The moduli PDF benchmark, like the tests and the batch printing code, still has lines that do not follow the project's column limit and wrapping style, and headers are grouped inconsistently. The aim is to bring the sources into line with the common formatting so the code reads uniformly and format checks stay clean. Behaviour must not change.

The benchmark BM_Moduli60GiorniPdf builds a DatiModuli from ModuliDelPeriodo over June 1 to July 30, 2026 for "CAPO NORD E ISOLE LOFOTEN". It then calls StampaModuliPdf in the loop and skips with the error text on failure. The ModuliDelPeriodo call is wrapped at the argument list instead of after the equals sign. The failing-print check puts the if and its SkipWithError body on a single line, which runs long. The neighbouring batch code, tests and command-file tests have similar overlong lines and an include placed out of group. This looks like the output of a formatter with a narrower column limit.

I apply the same style by hand here. I break after the assignment so the whole ModuliDelPeriodo call sits on one continuation line, and I move SkipWithError onto its own indented line under the if. Nothing semantic moves: the arguments, the loop and the pagine and kB counters stay exactly as they are. There is nothing new for a test to pin down; the existing benchmark and tests should build and run as before.